When the data folder is on a read-only share, today's on-site list comes up empty or with an error. The day status file cannot be written there, but the day's bookings are still readable. The list should still show them, and the caption should explain why the file was not written.

Right now ListTodayStatus calls arrival_.BuildDayStatusFile() and ignores whatever happens. It then reads the status file back from disk through Lists::BuildOnSiteList. DayStatus::Build gives up early when the status folder, the lock or the write fails. On a read-only share nothing is written, so the read-back finds no file and the list stays empty, even though the month files were read without trouble. The fix is for Build to return the merged content along with the write error, and for BuildDayStatusFile to return that result after reporting it. ListTodayStatus can then build the list from the bytes in memory when there is an error and content exists. Otherwise it reads the file as it does now. I will compute Clock::Now() once so the path and the list use the same day.

Edge cases: content is empty when the month files or the old status file cannot be read. In that case I fall back to the file read and its error. A missing status folder has to count as a new file, so PathNotFound is treated like FileNotFound. frmMain's caller discards the result. Existing tests move to .error.number. A test should check that a write failure still returns the content with today's bookings.